Several screen-level test suites keep re-checking Russian plural agreement ("1 запись", "5 записей", "2 заказа", and so on) in button titles, notices and confirmation texts. That repeats the same rule in many places, so one wording change breaks tests that are about something else. The import preview tests should check only what is specific to that screen.

The import preview rules file has a test, ButtonAndNoticeFollowTheCount, that builds a NounForms for "запись" and checks importButtonTitle and importedMessage at 1 and 5. Beyond that, it only checks that columnsLine joins the recognised columns. The count-to-form mapping is a rule of NounForms and the shared plural helper, not of this screen, and the neighbouring dashboard, record-actions and fields-page suites repeat it in the same way. I am dropping the plural cases here. I still need to confirm that the plural rule itself keeps a direct test near NounForms, so the 1/2/5 forms stay pinned somewhere. Without that, nothing would catch a regression in the form choice.

The columnsLine assertion is the only unique check in that test. I am moving it to the end of the check-cell test and renaming that test CheckCellAndColumnsLine, instead of keeping a separate one-line test. The check-cell part is unchanged: it still builds rows with the two warnings, compares tone, and compares the help text to checkText plus the warnings joined by newlines. Once the removed test is gone, NounForms may no longer be used in this file. Any helpers or includes that only it used should be reviewed so the file still compiles cleanly.